Every content document, nav file and OPF that the EPUB pre- and post-processing rewrites in the book's work folder is written as a new file and then renamed over the old one. That copy-and-rename is wasted work there, since a failed conversion removes the folder anyway. Those files should be overwritten in place, while other callers keep the safe replacing write.

Today writeDocument always builds a ReplacingFile with Scratch durability. It writes the whole serialization beside the target and commits by replacing the destination only once the file is complete. For files in the working folder this buys nothing: a failed conversion removes that folder, so a half-written file there never survives. I want writeDocument and writeContent to take a place argument that defaults to the replacing behaviour. That way callers I haven't reviewed keep their guarantee. The work-folder callers opt in explicitly: preProcessEpub, postProcessEpub, rebuildNavigation and writeOpf. A second function would duplicate the encoding fix-up and the error mapping, so I'd rather not add one.

The open, stream, serialize and commit sequence moves into a template, serializeInto, so that the error handling stays identical for both file types. I still need to confirm that OverwrittenFile offers open, stream and commit with matching semantics. In particular, it has to truncate when the new content is shorter. A test should rewrite a document into a smaller one in place and check that no stale bytes remain at the end. It should also check that the WriteResult codes still map to errors 14, 15 and 16.